When an RTF file is read, a section break (\sect) is handled only as a paragraph end, so the next section continues on the same page. The next section should start on a new page, as \page does, unless that section says \sbknone or \sbkcol. Without this, page layout does not match the source document.

Right now breakWord treats "par" and "sect" the same way: both only call endParagraph. Section breaks therefore never reach page layout. In the breaks fixture, "Third" and "Fourth" end up together on one page. The break cannot be emitted at \sect itself, because the section's own words come after it. A following \sbknone or \sbkcol has to be able to cancel it. So I will record a pending flag at \sect and let \sbknone or \sbkcol clear it. The break is taken before the next real content, which is text, a paragraph end or a picture. For that I will pull the three m_builder.prepare call sites into one prepareContent helper. It calls m_builder.pageBreak first if a break is pending. This also means a trailing \sect at the end of the document adds no empty page.

The fixture needs a further section that says \sbknone. The test should then expect 4 pages: "First", "Second\nThird", "Fourth", and "Fifth\nSixth". That pins down both a section break that starts a page and a suppressed one that does not. I still need to check how pageBreak behaves inside tables.